When another connection announces a new version and the user answers "Да" to the update question, the program calls the updater even when that updater has no mirror addresses configured, so nothing useful happens. It should show the same "Обновление программы на этом компьютере не настроено" message it shows when no updater exists, so the user learns why no update happens.

Right now the "new_version" branch of SIBfibEventAlerterEventAlert asks for confirmation and then only checks whether CheckUpdate is set. InstallUpdater always sets CheckUpdate once an updater exists, even if its mirror list is empty. In that case the user's "Да" goes to an updater that has nowhere to look, and the explanatory message only appears when there is no updater at all. I'd rather not have the shell reach into TUpdaterKW. So I'll give TdmCommonData a second callback, UpdaterConfigured, next to CheckUpdate. InstallUpdater fills it with a check that UpdateMirrorList() is non-empty. The alert handler calls CheckUpdate only when it exists and UpdaterConfigured is either unset or returns true. Treating an unset callback as "configured" keeps any setup that provides only CheckUpdate working as before.

The existing shell test covers only the "no updater" case. I'll turn it into a loop over two cases, no CheckUpdate and a CheckUpdate that records a call, with UpdaterConfigured returning false in both. Each pass should show two messages, the second starting with the "not configured" text, and updateChecked must stay false. SCOPED_TRACE labels each pass so a failure shows which case broke.